The parameterized tests for version 7.4 define their own parameter struct, which has the same fields as the one the 7.1/7.2 tests use. The two should share one type. Also, when a case fails, gtest prints the parameter as raw bytes. We want it to print the database handler instead, so that a failure output shows at once which dialect broke.

Today `Version71y72Formas` takes `Dialecto` (an `iManejador` plus a `fecha` string) as its parameter. Further down, `Version74Formas` declares `Forma74`, which has the same two fields with the same types. The duplicate adds nothing. It also means any printing support would have to be written twice. Neither struct has a `PrintTo`, so when a case fails gtest falls back to dumping the struct's bytes. That output is unreadable, and it includes a `const char*` pointer value. The instantiation's name generator already uses `info.param.iManejador`, which tells me the handler is the field that identifies a case.

So I will remove `Forma74` and have `Version74Formas` use `::testing::WithParamInterface<Dialecto>`. Its `INSTANTIATE_TEST_SUITE_P` values become `Dialecto{ManejadorSQLServer, ...}` and `Dialecto{ManejadorAccess, ...}`, and the lambda stays as it is. Next to `Dialecto` I will add a free `PrintTo(const Dialecto&, std::ostream*)` that writes `iManejador`. It has to sit in the same namespace as the struct so gtest finds it through ADL, and both suites then get it. I am printing only the handler and not `fecha`, which matches the existing test names. Test names and behaviour stay as they are. The only visible difference is the parameter text in failure messages.